The rows that are evaluated ahead on worker threads still read the live session while the placement pass changes it. That is unsafe, and with RotateTiles it cannot be done ahead at all. Photo evaluation, including the best turn of a rotated photo, should work from settings copied once. Results must stay identical to evaluating through the session.

Today EvaluatePreparedPhotos takes the whole Session, although what it needs is probably just the enhance curve besides the matcher. The turned-feature path under RotateTiles lives inside EvaluatePhoto, which also takes the session. The evaluations-ahead object is going to snapshot what rows need (mono, flips, weights, the enhance curve, the enabled rotation steps and the index's turned features) so its workers never touch the session. For that, the evaluation entry points must accept those pieces directly. I am dropping Session from EvaluatePreparedPhotos in favour of a TCurveTable, and exposing EvaluateTurned, which takes the matcher, a TTileInfoRotated, the step flags and the curve. EvaluatePhoto can then delegate to it. I prefer narrowing these signatures to a lock around the session, because a lock would serialise the pass against its own workers.

EvaluateTurned must always consider the unturned step, even when every flag in the steps array is false. I am also declaring StaysAfterFirst, a candidate is within both colour and shape limits, to name the rule for candidates after the best. Its callers still need a look. Tests should show that EvaluateTurned and the new EvaluatePreparedPhotos give exactly the evaluations EvaluatePhoto gives through the session, including the all-steps-off case.